The stereo width stage runs its 540 Hz crossover and its 2920 Hz and 6550 Hz all-passes through separate per-channel framework filter objects. It also needs the caller to hand it a dry copy of the block so it can blend the widened signal back. That costs a buffer copy and a second pass on every block, on a path that runs all the time. I want the widener to sound exactly as it does now but run cheaper. Existing callers should keep compiling unchanged.

Today `process` takes the block, the `WidthSettings` and a `dry` buffer. The widening runs through `splitters`, an array of two `LinkwitzRileyFilter`, plus `allPassLeft` and `allPassRight` as `FirstOrderTPTFilter`. The blend with the input then uses the separately kept dry copy. The dry buffer exists only for that blend. If I compute the wet sample and mix it with the input sample right there, the copy goes away. I also want the filter maths inline so both channels can share one loop. To keep the sound unchanged, I will keep the framework's own formulas rather than design new filters. For the splitter that means a shared warped gain `splitG`, damping `splitR2`, normalisation `splitH` and four integrator states per channel. For the all-passes it means a gain per channel, because left and right use different corners. The anti-pop filter, the gate and the listening simulation are getting the same treatment, so this matches them.

I won't break callers that still pass a dry buffer. I'll keep a three-argument overload that ignores the buffer and forwards to the new two-argument `process`. The mono case must still hold: the right channel is written only when present, and a mono block reads its left sample as the right input. `prepare` has to compute the coefficients from the sample rate, and `reset` has to zero every state. A test should compare the output against the old framework-filter path sample by sample within a tight tolerance. It should cover blend 0 and 1, mono and stereo blocks, and reset clearing the state.